Opening a large image or saving one freezes the whole application. The file is read or written on the user interface's thread, so every window stops answering until it ends, with no sign that anything is happening. Large files should instead be read and written without blocking the other windows, and a busy pointer should show meanwhile. While a window's image is being written, it must not take edits, mouse input or drops. Asking to close that window, or to quit, should wait for the save to finish rather than cut it off or lose the image.

The constructor taking a file name builds its document with the ImageDocument constructor that takes a path. That reads and decodes the file right there, on the GUI thread, before the window shows. The main window's save commands call the model's SaveAs and then MarkSaved, also synchronously. There is nothing to show progress and no way for other windows to repaint. The root cause is plain: the I/O runs where the event loop runs.

A helper in ui/Aside, RunAside, takes the work and a busy callback. I use it for both cases rather than writing threading code at each call site. For opening, I split reading from adopting. ReadImageFile produces a ReadPicture off-thread, and a new ImageDocument constructor takes that picture plus the name. The TBitmap and the watch are still made on the GUI thread. The busy callback sets and restores the application override cursor, since the window is not shown yet. A read failure should still throw before the window appears, as the old comment promised. I need to check that RunAside rethrows the worker's exception on the caller's side.

Saving is the harder case because the window stays live. Save sets saving_ through the busy callback. While it is set, event() swallows mouse presses, releases, double clicks, moves and drops. Key presses are eaten too, except Ctrl+W, which calls close(). closeEvent then records closeAfterSave_ and ignores the close. When the save ends, the callback queues a close with a zero-delay timer, so the window closes outside the callback. RunCommand and RunWholeImage also refuse to act while saving_ is set, so menu commands cannot change the bitmap being written. I considered copying the image and letting edits continue, but a large image is exactly the one I do not want to duplicate. Freezing the window is simpler and keeps MarkSaved honest about what was written. The main window's closeEvent waits for anything still running aside before asking its usual question.

Tests should check four things. A failing read still throws and leaves no window behind. Closing during a save is deferred and then happens. Commands and edits during a save are no-ops. A second Save while one runs does nothing.